The report code has two separate ways of turning a report font into its one-line "name~size~colour~B~I~U" text. One lives with the report's small services and has its own font type. The other lives with the report fonts that the preview and the font dialog actually use. They can drift apart. A font picked in the dialog at a fractional size also may not come back the same when the report is previewed again. I want a single font-text form, kept with the report fonts, and every font chosen in the dialog stored and read back exactly as it was shown.

The report-utilities header declares its own `ReportFont` struct with `FontToText` and `TextToFont`. `TextToFont` takes a `firstPart` offset and reads missing parts as empty and non-numbers as 0. This test file pins that behaviour in two `ReportFontText` tests. The preview, however, works with `FontSpec` and the `FontToText`/`TextToFont` in the report-fonts code, so the utilities version is a parallel copy. I am removing it from the header and source, and the header comment now points to output/report/report_fonts.h. That means its tests here have to go too. The surviving printer-to-screen test no longer has anything to do with fonts, so I am renaming its suite to `PreviewUnits`.

I am not porting the old tests over unchanged. The report-fonts reader is probably stricter: its previous version rejected text without exactly six parts or with a blank name. The lenient cases pinned here, such as "Arial~big" or an empty string giving a default font, may not hold there. The `firstPart` offset does move over to the report-fonts `TextToFont`, so settings that keep values ahead of the font still work. Any callers of the removed functions still need a look so they use the report-fonts ones.

The real defect is the size. `FontToText` writes `QString::number(pointSize)`, so a choice like 12.5 can be stored as a fraction, and the stored text may not read back to what was shown. The fix stores sizes rounded to whole points, and the dialog takes the rounded size too. The tests should pin 10.5 becoming 11, 10.4 becoming 10, and 8 staying 8, along with the dialog's size label. They should also cover a preview round trip in all five font slots, where the stored texts match and a second preview's fonts equal the ones shown.